In the bulk copy summary dialog, the "File" column in each of the four result lists ends at the width of its header, which leaves a large empty strip to its right. Users expect the last column to fill the rest of the list, as it does on the platform these dialogs were designed for. The column should take the remaining width of the notebook page. Separately, the "Start with floppy" spin control in the bulk copy dialog is forced to a fixed pixel width and should use the toolkit's natural size instead.

In DlgBulkCopySummary's constructor, each of ListCtrl1 through ListCtrl4 gets two columns, "#" and "File". Column 0 is sized with wxLIST_AUTOSIZE and column 1 with wxLIST_AUTOSIZE_USEHEADER, once, while the lists are still empty. On the platform the dialog was laid out for, autosizing the last column to its header stretches it over the rest of the control. This toolkit leaves it at the header's width, so the "File" column stays narrow and the rest of the page is blank.

I'll keep the existing autosize calls and widen column 1 afterwards. I take the available width from Notebook1's size minus 8 for the page border and subtract the width of column 0. Then I set column 1 to that remainder, but only if it is larger than what the header autosize already gave. That way, where the platform has already stretched the column, or where the notebook is narrower than expected, nothing shrinks. The inset of 8 is an estimate, not a measured border, so it probably needs a look on each platform. Reading the notebook's size only works because outer->SetSizeHints(this) has already run and the dialog is laid out by then. The width is set once, so resizing the dialog later does not grow the column. That is acceptable for a summary dialog but worth noting.

For SpinCtrl1 in DlgBulkCopy, I replace the hard-coded wxSize(94, -1) with wxDefaultSize so the control takes its native width. A test should open the summary dialog and check two things: column 1's width is at least its header width, and the two columns together come close to the page width without adding a horizontal scrollbar.